When a TARVEL run fails, the results files from an earlier successful run stay on disk. This covers a bad control file, a missing data file, an input error, exceeding host capacity, or an abort. The host then reads those stale files as if they came from this run. After any failed run, no earlier results file, with or without listing, should remain under the names the host reads. An earlier export file should be left untouched. An unexpected internal exception should be reported in an error box rather than crashing.

Right now run_tarvel handles each failure the same way. It shows an error box and returns, either 0 or the abort exit status, and it leaves the directory as it was. The results file and the no-listing file from a previous run therefore survive. The host has no way to tell them apart from fresh output, which is the real bug. I'll add a small helper that removes both host-read names when they exist. I'll call it on every failure path: bad control, missing data file, main_routine returning nonzero, a failed write_results_file, RunAbort and bad_alloc. I prefer this to deleting the files up front at the start of the run. An absent control file returns 0 early, and that path probably should not touch anything. Cleaning up only where an error is reported keeps the change tied to the actual error exits. The export file is deliberately left out because only a KIRV run rewrites it. I'll also add a catch for std::exception that reports "Internal error: " plus what() and discards results, so that a program fault never escapes as a crash.

The test should create earlier copies of all three files. Then it should drive four failures: a malformed control file, a missing data file, an input error in the data, and a capacity_df of 1. For each one it should check that an error box was shown, that the results and no-listing files are gone, and that the export file still reads "earlier".